When a recipe runs, a scan can begin even though it cannot finish within the remaining control time. The window already refuses such scans, so the recipe runner should refuse them too and end with a timeout that explains the estimate and the time left. Separately, a failure before any step starts only shows the bare reason. It should say the server did not accept the session and ask whether the password is right.

Right now RecipeRunner::startScan builds the grid, fails if the grid is not valid, and then goes on to create the tile cache and start scanning. It never compares the expected duration with clock.remainingSeconds, so a recipe can start a scan that the session will cut off partway through. I am mirroring what the window does. After the grid validity check I estimate the duration with ScanTiming::estimateSeconds, using the grid, the current position in micrometres, step.autofocusEvery and timing.model(). If the countdown timer is active and the estimate exceeds the remaining seconds, I end with Outcome::TimeOut and a message giving the step number, the tile count, the rounded estimate and the seconds left. I check that the timer is active so that a session with no running countdown is never refused.

In fail(), an index below zero means no step has started yet. The only failure that probably reaches that path is the session being rejected, so I wrap the reason in a hint about the password. Failures with a step index keep their current format. A test should cover three cases: an estimate just over the remaining time gives TimeOut, an estimate exactly equal to it proceeds, and an inactive timer skips the check.